When the edit list is malformed, the run still empties an existing output file before it fails. It does this even when the output is a source file that the list names only after the bad line. Today the check for "is the output a file the run reads" stops at the first bad line, so such a file counts as safe to cut. Truncating it destroys the user's data, and the pre-scan then aborts with nothing written. A malformed list should leave an existing output exactly as it was.

Right now `openOutput` opens the file and calls `isReadByTheRun`. That returns true if the output is the edit list, or matches by identity a name returned by `sourceNames()`. If neither is true and the file is regular and non-empty, it cuts the file to length 0. `sourceNames()` walks the list line by line and breaks at the first line that is neither an instruction nor blank. Any name on a later line is never collected. With a list like "a.yuv 0 1", a blank line, a bad "a.yuv 3", then "b.yuv 0 1", asking for b.yuv as output passes the check. The user says yes at the overwrite prompt, the file is truncated, and then the pre-scan stops at line 3 with code 4. The source is gone.

I could try to keep parsing past the bad line and collect more names. But a malformed line has no trustworthy structure, and the run will write nothing anyway. It is simpler to have `sourceNames()` report whether it reached the end: a `wholeList` flag next to the names. It is false when it stops at a bad line, and also when the reader recorded a read error (`readError_ != 0`). The caller then gets three outcomes. The output is not read, so it can be cut. It is read, so it is refused. Or it may be read, so it is opened but left uncut. Refusing the third case would print a misleading "cannot be opened" error instead of letting the pre-scan report the real bad line. Not cutting is enough, because that run aborts before writing.

Edge cases. Devices and pipes still skip all of this. The edit list itself still matches first. An empty output is still never cut, because of the ext4 close stall. The "maybe" case must not cut even a non-empty file, and must not fail open. `sourceNames()` changes its return type, so any other caller needs a look to adapt to the new struct.

The end-to-end test for a malformed list should keep its existing check that a fresh out.yuv ends up 0 bytes. It should also run with b.yuv as output, answer "y" to the overwrite question, and expect the prompt followed by the line-3 error, with code 4. Then it should check that b.yuv's contents are unchanged.